The Competitors window lists which sites rank for our terms and, for a chosen site, its terms and places. It never shows the top results of a single term, so a user who wants to know who holds the first places for one key term has to go and look elsewhere. When a term is chosen in the main window's table, the Competitors window should list that term's top results by place and address, with the user's own site clearly marked. It should say so when no term is chosen or none were kept, and stay in step as the table changes.

Today TCompetitorsForm builds three things: the hosts table, the terms list for the host picked in it, and a status line with an Export CSV button. Refresh rebuilds the hosts table from the ResultsTable it observes, and ShowTermsOf fills the terms list. Each ResultRow already carries its top results through Top(), a list of TopResult with position, url and host. The form only uses them to rank hosts and to list a chosen host's terms with their places, so the per-term view this task asks for is missing.

I will add a third section below the terms list: a caption label and a two-column read-only table, Place and Address, with no vertical header, the place column sized to its contents and the address column stretched. The caption gets a mnemonic and is the table's buddy, so the keyboard reaches it as it reaches the terms list through its caption. A QTableWidget fits better than another QListWidget here because the place is its own right-aligned column. The window also grows in height, from 480 to 620, so the new section has room without squeezing the hosts table.

The form cannot see the main window's selection. So I will add a public ShowTopOf(int index) that takes a row index in the main table, with -1 meaning none. The main window then needs to call it whenever its current row changes. That wiring sits outside this class and still needs doing. The form also remembers the shown row by its RowId in topOf_, not by its index. Rows can move or vanish between refreshes, so Refresh re-resolves topOf_ through table_.IndexOf and calls ShowTopOf again. If the row is gone, the lookup probably yields -1 and the view falls back to its empty state. I still need to check that IndexOf of an id of 0 gives -1 and not a real row. The constructor calls ShowTopOf(-1) after Refresh so the caption starts with a hint instead of blank.

There are three cases to handle. An out-of-range index clears the table, resets topOf_ to 0 and tells the user to choose a term in the main window's table. A row whose Top() is empty keeps its id but says that no top results were kept for that term; older history files load without them, so this case is real. Otherwise the caption names the term and each row gives the place and the URL, with the host as the address's tooltip. To mark the user's site I take SiteHost of site_() when site_ is set and compare it with each result's host. A match is made bold and gets " (your site)" appended. An empty own host marks nothing, so an unset site does not match hosts that happen to be empty.

A few other pieces go with this. The header comment and declarations need the new members and a TermTop() accessor for tests. Top results have to survive saving and loading in the history store and the investigation file, or the panel would be empty after reopening. The key-term column's tooltip in the results model can list the same places, so a glance in the main window is enough.

The test should pick a row of the main table that has top results, make it current in ListView1, and check that the form's TermTop has exactly as many rows as Top(). The first address should begin with the first URL; I compare a prefix because the own-site suffix may be appended. It should also check that the key term's tooltip ends with the last place and URL.